The settings readers and the Schoeller profile dialog understand typed values differently. The shared readers reject "vrai", "faux" and a leading "+", do not merge repeated blanks or treat tabs as blanks, lowercase only four accented capitals, and read a comma-decimal such as "0,001" through a double, so the stored long double is not exactly 0.001L. A colour like "10 , 20, 30" is refused. I want one set of rules that both places follow: the same words, signs, blanks and accented capitals, plain decimals only, and extended precision kept. Otherwise users see the same text accepted in one box and refused in another.

Right now normalise_reglage lowercases each byte with std::tolower, so the result can depend on the locale. It then swaps in the small letters for É, È, À and Ç only. It strips trailing spaces and "=", and leading spaces, but not tabs. Blanks inside the text are kept as typed. The Schoeller side has its own key function, cle, which already merges blanks, and its own boolean and integer readers, which accept "vrai", "faux" and a leading "+". So the same caption or value can be read two ways, and I want the Schoeller code to call the shared readers instead of copying them.

I am rewriting normalise_reglage as one pass over the text. Spaces and tabs become a pending blank, which is written as a single space only before the next non-blank and only if something has already been written. That drops leading blanks and merges inner runs. ASCII capitals are lowered by arithmetic, not by tolower. For a 0xC3 lead byte, a second byte in 0x80..0x9E is raised by 0x20, except 0x97, which is ×. That covers every Latin-1 capital from À to Þ rather than four of them, and leaves ß (0x9F) and ÷ alone. The trailing " " and "=" trim stays. cle can then be normalise_reglage followed by its own accent folding of é, è, ê and ö, now only in lower case because the capitals are already folded.

For booleans I add "vrai" and "faux" beside the existing words, with the empty string still reading as false. For integers and reals I strip one leading "+" after normalising. The integer range check stays exactly as it is. For reals I parse straight into a long double, so "0,001" becomes 0.001L rather than a rounded double. Before calling from_chars I reject anything outside digits, ".", "e", "-" and "+". That keeps from_chars from taking forms like "inf", "nan" or hexadecimal, and I keep the isfinite check. Text with two commas becomes "1.2.3", and the end-pointer check rejects it. I still need to look at whether nombre_tape_schoeller can rely on this or needs its own separator count.

The colour reader uses sscanf with "%d,%d,%d%c". That refuses a blank before a comma and lets %d take a sign. I am replacing it with a split on commas that demands exactly two commas, trims spaces around each part, and parses each part with from_chars, which rejects "+". Each channel is then checked to be within 0..255. The hex branch above it stays unchanged, and dropping sscanf lets cstdio go.

Callers in the Schoeller code, booleen and entier, become thin wrappers. Their integer parsing now inherits the range bound of lit_entier_reglage, which they did not have before. I should check that no Schoeller field needs values outside it. The header comment on cle_reglage_profil should name normalise_reglage as its rule.

Tests should cover:
- normalisation of "\tÉCHELLE   haut =" to "échelle haut", and × and ß unchanged;
- booleans "VRAI", " faux " and "" reading as true, false and false;
- integers "+12" read as 12;
- reals "+1,5", and "0,001" equal to 0.001L exactly, with "inf", "nan", "0x1p3" and "1,2,3" refused;
- colours "10 , 20 , 30" read, while "1,2", "1,2,3,4", "+1,2,3" and "256,0,0" are refused;
- the Schoeller key mapping "Schöeller" and "schoeller" to the same caption.